Reading an HTTP reply as it arrives costs more than it should. The bytes received so far can only be judged by handing all of them to the whole-reply parser again, so a large or slowly trickled reply is re-read from the start again and again. I want the reply read piece by piece as it comes in. After every piece it must read exactly as the whole-reply parser would read those bytes, and there must be a firm cap on how much is taken.

Today `parseReply(bytes, closed)` takes the complete buffer every time. The chunked path, `decodeChunked`, walks every chunk from the start of the body, searching for each CR LF and appending each chunk to the body again. If the transfer calls it after each receive, which it probably does, the work grows with the square of the reply's size. Calling it less often doesn't fix this, because the reply can be cut anywhere. So I'm giving `NativeHttpUploader` an incremental reader that keeps the framing's state between pieces. It moves through stages for the head, not-HTTP, a Content-Length body, a body that runs until close, chunk size, chunk data, chunk end, trailer and done. It keeps a buffer position, a `scan` point, and the bytes `left` of the body or chunk. A small `resumeAt` helper restarts a separator search so that a CR LF or a blank line split across two pieces is still found without rescanning more than the last width - 1 bytes. Once the framing decides, later bytes are ignored. Anything past `maxBytes` (by default `MaxReplyBytes`) sets `tooLong` and is never read.

The reader must keep every rule of the old code. That means skipping 1xx interim heads before the final one, refusing a chunk size of 16 or more hex digits, and refusing a bare CR or LF in an extension. A peer that closes inside the trailer after the last chunk still sends a Complete reply, while closing after only a 100 Continue stays Partial. Bytes beyond the Content-Length are dropped, and the body appears only once Complete. The tests should feed each case cut at every point and check framing, status and body, and also check the size cap.